In the viewer's vim mode, the block caret and the VISUAL selection are drawn in the wrong cells. The block should cover the character under the vim cursor, but it can land one character further on, where the editor's ordinary caret sits. The selection highlight should also cover every character from one end of a VISUAL selection to the other, including both end characters, whether the selection runs forwards or backwards. This matters because what the user sees has to match what a yank or other operator will act on. A pixel-level test should guard the behaviour.

In vim mode the view tracks two positions: `Vim.Cursor`, the character the user thinks of as under the cursor, and `Caret`, which in VISUAL mode sits one character past it. After `l v l l` on "abcdef", `Vim.Cursor` is 3 and `Caret` is 4. The block caret is probably painted from `Caret`, so it ends up over column 4. The selection fill is probably based on the plain caret-to-anchor range, which is half-open, so one end of the VISUAL range is left uncoloured. Which end goes missing depends on the direction, which is why a backward selection also needs checking. The painting code needs a look, and it should take the block position from `Vim.Cursor` and colour the inclusive VISUAL span. I'd rather fix it there than move `Caret` onto the cursor, because other code probably relies on `Caret` sitting past the last selected character.

Checking this from the model state alone would not catch a painting error, so the test captures the rendered window and reads pixels. For each cell I sample the top pixel row, y = 0, at the horizontal middle of the cell. No glyph reaches that row, so the sample shows only the background colour or the block colour: `scheme.Selection` for selected cells and `scheme.Foreground` for the block. Before each capture I invalidate the window and call `UpdateWindow` so the frame is current, and the window needs foreground and focus so the caret is drawn.

In the forward case, columns 1 and 2 should be selection colour, column 3 should be the block, and column 4 should be neither. After `o h h` the cursor moves to 0, so column 0 should be the block, columns 1 through 3 selection, and column 4 not selection. Column 4 is the critical cell, because it is exactly where the current bug draws the block or extends the fill. The test needs the window-capture helper included.